The restore test that feeds a truncated backup file ("cut" case) builds its input from the ordinary data bytes. A cut at 60 % of that may fall inside the signature rows, so the test may not exercise the intended "damaged payload" path. The truncated input should be a real, larger backup, cut at a point where the signature rows stay whole.

Right now, when the test row is "cut", the content is `m_files.dataBytes` truncated to 60 % of its size, and that is written to `bad.pvbk` with `dfm::writeBytes`. The test then answers Yes and hands the prompter that file. The data file is probably small, so 60 % of it may end partway through the signature or header rows. The failure then comes from a malformed signature rather than a truncated body. That is not what the row means to cover, and the result depends on how long the fixture happens to be.

I'll generate a proper backup at the same path with `dfm::write`, using `dfm::passwordHash("pw")`, version "1" and 200 records, so the file is long. I read it back with `dfm::read` and truncate to 60 % before writing it out as before. Padding the fixture would be another option, but a real backup keeps the signature rows authentic. The setup `QVERIFY` guards against a silent write failure. The test should still show that the cut file is rejected without a crash.